The backtest trader still takes account answers, position answers, depth answers, empty rate answers and fill-time account updates the way the live trader does. Backtests need their own behaviour for each of these, so results and logs match what a backtest run should produce.

backtest_policy() starts from the defaults and sets backtest-specific switches, but every switch for these answers is still at its live default. The account is answered the Front way. The position-summary line carries nRequestID and the kw parameters. Held instruments are subscribed before login. Position notices wait for login, and depth records are noticed one by one. An empty rate answer gives 0.0. A fill ends with a full account recompute, and cleared lot figures become 0.0.

The fix is to set the new policy fields inside backtest_policy(), rather than branching on a backtest check in the handlers. That keeps the live defaults untouched and lets each behaviour be switched on its own. The handlers and the trade intake already read t.policy() or policy_of(ctx_). A test should pin down, under the backtest policy, the plain position line, the absence of a subscribe message before login, positions pushed before login, and integer zeros in empty rate answers. It should also check that a fill's PositionProfit is the plain sum over lots, and that an account without local_timestamp does not raise an error.